The info windows and their custom controls (transparent labels, raised gradient labels, group boxes) are drawn at fixed pixel sizes. On a display set above the standard scale, the window, the control fonts, the one-pixel text shadow and the group-box caption indent all stay at their unscaled sizes. Text looks tiny and the layout no longer matches what it was designed to look like. Everything in these windows should grow with the display's scale. Window and control creation should also behave the same way everywhere in the program, and should not be reimplemented separately in each window.

Right now the control code sets itself up. Control::registerClasses registers three classes, one per ControlKind, with a shared ownedWindowProc<Control>. Control::create calls CreateWindowExW and only afterwards stores the object in GWLP_USERDATA. That means the object sees nothing of creation, and WM_CREATE goes to default handling. The font comes from settings.font in the constructor, exactly as given. The TextEffect shadows are drawn at a fixed offset of 1, the group-box caption starts at kCaptionIndent pixels, and the frame's top line sits at half the text height minus 1. The control's position is taken straight from settings.place. None of these values knows anything about the display's scale.

The root of the problem is when the object is bound to its window. To scale a font, the object has to ask its window what scale applies, and the constructor runs before any window exists. Because binding happens after creation, there is no point during creation where the object has a window. I want the object bound at WM_NCCREATE, so that WM_CREATE reaches Control::handle. I will therefore make Control a platform::Window and create it through createOwned, with a static WindowClass for each kind, each using IDC_ARROW. The font then moves into onCreate, built from scaled(*settings_.font). Until that point font_ starts out as DEFAULT_GUI_FONT. If the system refuses the scaled font, the default stays in place and the control still paints.

The smaller option would be to keep ownedWindowProc and scale the font once the window exists, after CreateWindowExW returns. That would leave the class registration and binding logic copied in the controls, in InfoWindow, and probably in the ticker code too. It would also leave the same gap during creation. InfoWindow needs WM_CREATE as well, so it can set its icons and build its controls, returning -1 on failure. That replaces the DestroyWindow-after-the-fact cleanup it does today. One shared base keeps class registration and object binding in a single place. It also handles object ownership when creation fails part way: the object is released only after it has been bound, and deleted otherwise. The GDI handle wrappers move from ticker to platform for the same reason.

Inside the painting code, every hwnd_ becomes hwnd(), and every DefWindowProcW becomes defaultHandling. The one-pixel offsets in drawText, the frame's minus one, and kCaptionIndent all go through scaled(). I am leaving tmHeight and text extents unscaled, because they already come from the scaled font selected into the DC. The SetWindowPos to HWND_BOTTOM and the initial InvalidateRect stay as they are.

Position is the awkward part. The creation parameters expect a place that is already scaled, and the control should not scale a value it receives. So createControl takes a separate Place argument, and the caller, probably InfoWindow::createControls, passes in the table's place after scaling it with its own window's scale. The declaration in controls_win32.h has to change to match, and every caller needs checking. InfoWindow::create likewise scales its width and height before centring the window. The kPassActivation message moves into the shared messages header, and the old InfoWindow::from lookup is replaced by the base class's bound-object check.

Tests should pin down several things. At a scale above the standard one, a control's font height, its shadow offset and the caption indent should all grow in proportion, and at the standard scale they should match today's pixel values exactly. A control whose font cannot be made should still paint using the GUI font. If InfoWindow's control creation fails, the window should not be created, and nothing should leak or be deleted twice. A Control should still end up at the bottom of the sibling z-order. WM_SETTEXT should still update the painted text.